A scene can be turned into text, but only in memory; nothing writes it to disk. Users need a call, WriteScene, that takes a scene and a .grp path and writes all five files beside it, named after the group file. Textures the materials use must travel too, copied under the name the material file holds, so the written scene loads elsewhere. Textures that cannot be copied should produce a warning, not a failure. A refused or failed write must leave any earlier files as they were.

Right now the writers stop at WriteSceneText. It fills a SceneText with the group text and the per-kind texts, and it returns kInvalidScene or kBadOptions, naming the record and field, when it refuses. That is enough to compare text in tests. A user who wants files has to work out the five names, write each one, and find and copy textures by hand, which is exactly where mistakes happen. I want WriteScene to take the .grp path and do all of this, building on WriteSceneText rather than writing its own text.

Names come from the group file: copy.grp gives copy.lgt, copy.cam, copy.gmf and copy.gof beside it. Any other extension, such as .glb, is kBadOptions. A missing target folder is kWriteFailed. Textures are the subtle part. A material's TEXTURE-MAP name is resolved against the folder of the material file the scene came from. The copy goes beside the output under that same relative name, so the written .gmf stays correct without rewriting it. If the output folder is the material file's own folder, the texture is already in place, so nothing is copied and no warning is given.

A texture that can't be copied should not sink the whole scene, so it becomes a warning on the Status and the write still succeeds. There are four causes. The file may not exist beside the material file. The name may have a ".." component, and I won't follow a name out of the folder. The file may not be a PNG or JPEG, which I probably judge by its leading bytes, since a text file named .txt must be turned away. Or the name may point into a subfolder the output lacks. I choose not to create folders; a warning is simpler and makes no side effects the user didn't ask for. The warnings will name texture files, and those names can hold odd bytes. So the escaping Refuse does inline, a snprintf loop over bytes outside printable ASCII or equal to a backslash, should move into a shared AppendShownBytes that Refuse and the warnings both call.

Writing must be all or nothing. A refusal should happen before anything touches disk. An I/O failure partway through must not leave a mix of new and old files. So I write everything aside first and only then replace the earlier files. I still need to check how the rename behaves when a file is already there on each platform the project builds for.

The refusal table test gains a check: for each refused row, WriteScene into an empty folder returns kInvalidScene and the folder stays empty. New tests cover the rest. The first writes the sample to another folder and lists exactly the five files plus brick.png. It checks the copied bytes match examples/dork/brick.png, and that the result loads with two materials, using a backslash separator as the loader allows. The second is a table over the texture cases. It asserts the copy when beside, exactly one warning containing the expected text otherwise with only five files written, and no warning when writing into the material file's own folder.

The third test seeds all five names plus brick.png with "earlier". After a refused scene, a missing folder and a .glb name, every file must be byte-for-byte unchanged. After a good write, every file must differ from "earlier" and the file count must stay the same. A small helper that reads a folder recursively into a name-to-bytes map keeps these comparisons exact.